The LineReader tests touch the real filesystem. Every case makes a temporary directory, writes a file into it, and opens it through the POSIX environment. One case even mixes a fake env with a file written to real disk. This makes the tests slower, ties them to disk state and temp-dir cleanup, and hides which env the code under test actually reads through. I want these tests to keep the file bytes in memory, behind the same fake env that is already used for fault injection, so the suite runs hermetically and consistently. What each test checks must not change.

Right now each LineReader test, and the Lines helper, builds a TempDir and writes the bytes with WriteFile to dir / "f". It then constructs a PosixEnv and calls OpenRead on that path. The hash-and-offsets test opens the same path a second time to read back the stretches. ReadErrorIsKept is stranger. It writes to real disk but reads through a FakeEnv, so that FakeEnv must pass opens and reads through to the kernel while only counting Read calls for FailNth. Because of all this, the file pulls in path.h, replace.h, test_util.h, sys/wait.h and unistd.h, mostly to support the temp-dir machinery.

The need is isolation. LineReader only cares about an env that can open a descriptor and read bytes from it. Putting a real file behind it adds nothing to what these tests check: line splitting, CRLF handling, held views, buffer refills, offsets, and the hash. The fake support header probably already offers an in-memory variant, FakeMemEnv, with a Put method for seeding a path with contents. I would build each test on that: put the bytes at "/f" and open "/f" through the same env. A single env type then serves both the plain reading tests and the fault-injection one, so ReadErrorIsKept no longer relies on pass-through to disk.

Another option would be to keep PosixEnv and only drop the helpers. That keeps the disk dependency, so it solves nothing. A hand-rolled reader stub is also possible, but it would skip OpenRead, which the tests currently exercise. The in-memory env keeps OpenRead and the descriptor path intact. I still need to confirm that FakeMemEnv derives from FakeEnv, or at least exposes FailNth with FakeEnv::Op::Read. The test keeps calling FailNth through the FakeEnv enum, so that has to compile unchanged.

There are edge cases the in-memory store must handle the way a real file does. The empty string must read as zero lines. The 65535-byte line must go through refills with piece size 0. Opening "/f" again after a LineReader has consumed it must yield a fresh descriptor that starts at offset zero. That reopen is what the hash test's copy pass depends on. The Read failure must also still land on the first read after FailNth, as before. I will also move textfile.h to the top as the header under test and drop the includes that go unused. I need to check whether other test files still rely on anything that test_util.h provided transitively here.

The assertions themselves stay as they are. That is the point: each test should pin down the same results as before, now sourced from memory. The important one is ReadErrorIsKept. It should still show that an EIO on read is remembered and is not mistaken for end of file. Now it does so without any real file beneath the fake.